Converting a book with many embedded pictures costs more memory and time than it should. After the picture workers finish, all binary elements are copied into a fresh string. Then header, body, binaries and closing tag are copied again into one document string. For a large illustrated book that means several full-size copies alive at once. I want the finished document assembled without these extra whole-book copies, with the output unchanged.

Today writeFb2 finishes the body, then calls completeBinaries, which takes every pending element, reserves a new string the size of all of them plus the walk's binaries, splices the elements in at their recorded offsets, and swaps the result back in. After that, writeFb2 reserves doc.text for header, body, binaries, close plus two bytes for the final line break, and appends all four. So each picture's encoded bytes are copied at least twice, and the binaries exist in two full copies while the join runs.

I'll let the document carry its text as an ordered list of pieces instead of one string. completeBinaries takes the walk's binaries by value and returns pieces. These are the slices of that text cut at each pending offset, with the finished element placed after each cut and moved in rather than copied. writeFb2 then pushes the header, moves the body in, moves the binary pieces after it, and adds CloseDocument. Joining into one string is left to whoever really needs it. That explains why tests and benchmarks call JoinPieces or doc->text(). The failure path keeps its behaviour: it still completes the binaries so the earliest decode error is the one thrown, now passing them by move. Edge cases are an empty pending list (the whole text becomes one piece), offsets equal to the previous cut (no empty slice is added), and an empty tail.

The line-ending step in the saving code has to handle pieces too. EndLinesCrLf does that: it appends the final CRLF to the last non-empty piece, and joins everything only if some piece has bare line endings. Tests should pin down that the joined text matches the old single-string output byte for byte, with and without pending pictures. They should also pin down that the first failing picture in book order is still the one reported.